The fake password-protected file used by the encrypted-workbook test belongs to the Excel test helpers only. Encrypted Word and PowerPoint files share the same compound-file container, so other suites cannot reuse it. It should be available to every Office format's tests, with the Excel refusal test kept working.

Today `EncryptedWorkbook` in the `ooxml_excel_testing` helpers builds a minimal compound file. It writes the header signature and byte-order fields, pads to 512 bytes, then adds a directory sector whose UTF-16 entries are "Root Entry", "EncryptionInfo" and "EncryptedPackage", padded to 1536 bytes. Nothing in it is workbook-specific. The same container wraps any encrypted OOXML package, so keeping it in the Excel namespace forces other format suites to copy it.

I'll move the builder verbatim into the shared `ooxml_testing` helpers next to `BuildZip` and `StrictPackage`, under a format-neutral name. Then I'll drop the declaration and its comment from the Excel header. The Excel test `AnEncryptedWorkbookIsRefusedAsProtected` needs to call the new name. I'll also declare it in the shared header and probably give it a short comment. The bytes stay identical, so the test should still pin down that an encrypted file is refused as protected rather than reported as corrupt. Other callers of the old name, if any, still need a look.